The platform layer has an alias called plain `Clock`, and it stands for `std::chrono::steady_clock`. The bare name says nothing about what kind of clock it is. A reader of deadline code in the process chain, the engine process, the Apertium and command providers, the systemd check or the benchmarks can't tell whether deadlines follow a monotonic clock or wall time. It is also easy to confuse with other clocks elsewhere in the project. The alias should say that it is the steady clock, and every user should follow. Behaviour must not change.

Today `qy::platform` declares `using Clock = std::chrono::steady_clock;` in the header that also declares `findProgram` and `ProcessChain`. This Apertium provider uses that name in three places. One is the `EngineProcess::Starter` lambda, which receives `Clock::time_point until`. Another is `startStages`, which caps the mode query at `std::min(until, Clock::now() + kModeQueryLimit)`. The third is `preparePack`, which waits for the package install up to `Clock::now() + kInstallLimit`. All of these are deadlines, so the clock being monotonic is the property that matters, and the name hides it.

I'm renaming the alias to `SteadyClock`. I'm not replacing it with `std::chrono::steady_clock` spelled out everywhere, because the alias keeps signatures short. Those signatures are already long, for example `ProcessChain::exchange`. I also prefer one rename over keeping `Clock` as a deprecated second alias. Two names for the same type would invite the ambiguity back. The underlying type stays the same, so every `time_point` and duration keeps its exact type. Comparisons such as `now + answerLimit_ < deadline.at` in `EngineProcess::run` compile and behave as before. The `deadline.at` field of `TranslationDeadline` is probably a steady-clock time point too, which I still need to confirm.

The rename has to reach every user at once, or the build breaks. That includes the `ProcessChain` declarations and definitions (`exchange`, `communicate`, `wait`, `pollTimeout`), `EngineProcess::run`, the command provider's starter, and `userServiceState` with its `platform::` qualification. It also includes the benchmark's `using qy::platform::Clock`. I'll search the project for any remaining `Clock::` or `platform::Clock` uses I haven't listed. No new test is needed, since behaviour is unchanged. A clean build plus the existing tests and benchmarks still compiling and passing is the check.